Listing a folder inside a large zip archive costs more memory and time than it should. The code reserves room for file rows sized to the remaining archive records rather than to the rows actually listed. It then puts the folder rows in front by moving every file row back, which can also trigger another allocation. For archives with many entries these row arrays reach megabytes. The listing should allocate room for exactly the rows it returns and write them once, in their final place. The output must not change: folders first, sorted and unique, then files in archive order.

Today `list_archive_view` walks the central records once. Each record's name has its trailing slashes stripped and is checked against `prefix`. Names that are no longer than the prefix are skipped, and so is the `"d/."` self-entry. Anything with a further slash, or marked `is_dir`, adds its first component to `folders`. Everything else becomes an `EntryView` in `l.entries`. At the first file the vector is reserved to `z.size() - i`, which is an upper bound on the remaining records, not the number of files in this folder. After sorting and de-duplicating `folders`, the code builds a separate `folder_rows` vector and inserts it at the front of `l.entries`. That shifts every file row and may reallocate on top of the already oversized reservation.

The waste hurts because the entry vector is meant to move onto a huge-page allocator, the `fs::EntryViews` alias, as `CentralRecords` does for the archive's records. A block laid out for its exact size fills the pages it takes. A block sized to "all remaining records" for a small subfolder of a huge archive does not, and front insertion defeats the point of the exact layout. So I want one reservation of exactly `folders.size() + file_count`, then rows written in order: folders first, then files.

That needs the counts before any row is written, so the work becomes two passes. The first pass collects folder names and only counts files. After the sort and unique, the second pass emplaces folder rows and then file rows straight into the reserved vector. Another option would be to write the files first and rotate the folders to the front, but that still moves every row and still needs a size guess up front. A second scan of the records is cheap by comparison, because it only compares names. To keep both passes classifying a record identically, I will pull the classification into a small helper that returns none, a file with its name, or a folder with its name. It keeps the trailing-slash stripping, the length and prefix checks, the `"."` skip, and the rule that a slash or `is_dir` means a folder. One copy of that logic removes the risk of the passes disagreeing, which would break the exact count.

In the second pass, once `rows.size()` reaches `row_count`, every file has been placed, so the loop can stop early. This matters when the listed folder's files sit early in a large archive. The consecutive-duplicate check on `folders.back()` stays as it is, and the folder rows get `is_dir` and `hidden` exactly as before. File rows still take `ext` from `extension_in`, `size` from the record, and `hidden` from `fs::is_hidden_name`. An empty folder listing reserves zero and skips both row loops' bodies.

Changing `ListingView::entries` to `EntryViews` has knock-on effects. The writer templates (`write_names`, `ext_fields`, `size_fields`, `mtime_fields` and the rest) take `std::vector<E>`, so they need an allocator parameter to accept the new vector. Any other code that names `std::vector<fs::EntryView>` for a listing's entries probably needs the alias too, and I should search for it.

Tests should show the output is unchanged. I want an archive with files and subfolders, including an explicit directory record, a folder implied only by deeper paths, a `"d/."` entry, a name with trailing slashes, and a record whose name equals the prefix. The listing should come out as sorted unique folders followed by files in archive order, with the same names, extensions, sizes and hidden flags as before. I also want a case where the listed folder's files come before unrelated records, to exercise the early stop. A check that the entries' capacity equals their size would pin down the exact reservation.